When the main window is hidden and the app lives only in the tray, there is no way to tell the user anything: status messages land in a window nobody sees. Notices should appear as a tray balloon titled "Tavrelin" when the window is hidden.

TrayIcon currently adds the icon with NIM_ADD, swaps it with SetIcon through NIM_MODIFY on data_, and re-adds it in Restore after Explorer restarts. Nothing in it can show text. On the window side, feedback probably goes through SetStatus. That works while the window is open, but with the window hidden the user hears nothing. I will give TrayIcon a ShowBalloon method taking a wide string. The caller, ShowNotice in MainWindow, picks the status bar when the window is visible or there is no tray icon, and the balloon otherwise, widening the text first.

For the balloon I copy data_ into a local NOTIFYICONDATAW and set uFlags to NIF_INFO only. That way the NIM_MODIFY call does not touch the icon or tooltip, and data_ itself stays free of the info fields, so a later Restore does not show the old balloon again. I use lstrcpynW with ARRAYSIZE so a long message is cut short and not overrun. NIIF_INFO gives the plain info glyph. A test should check that a hidden window sends the notice to the balloon and a visible one sends it to the status bar.